The texture management code in the render layer still takes and stores file groups, file names and codec types as the old `ConstString` type. The rest of the engine is moving to `tessel::const_string`, and the texture manager, render texture and graveyard should follow. That means every public entry point, such as `loadTexture`, `getTexture`, `hasTexture`, `cacheFileTexture` and `saveImage`, and the texture's file group and name accessors, should accept and return `tessel::const_string`. Callers then stop converting between the two types, and the interfaces stay consistent. Lookup, caching and destruction behaviour must not change.

Right now the `RenderTextureManager` keeps a sorted vector of texture entries, `m_textures`. It looks them up with `std::lower_bound`, using a comparator built on `s_entryLess`, which checks `fileName` first and then file group. Every signature that touches a file identifier uses `ConstString`. That covers `findTexture_` in both its const and non-const forms, `loadTexture`, `createImageDecoder_`, `getTexture`, `hasTexture`, `cacheFileTexture`, `saveImage`, and the locals in `onRenderTextureDestroy_`. `RenderTexture` stores `m_fileGroup` and `m_fileName` as `ConstString`, and `Graveyard` does the same in `GraveName`.

What's needed is a type migration. The interfaces these classes implement (the `override` specifiers make this clear) are probably switching to `tessel::const_string`. Once they do, the implementations have to match exactly or the overrides won't compile. Other parts of the engine already use `tessel::` facilities, such as `tessel::stl_allocator` in the graveyard's vector typedef. So the string type belongs in that namespace too, rather than being kept alive through an alias.

A tempting shortcut is to leave `ConstString` as a typedef for `tessel::const_string` and touch nothing. I'd rather spell out the new type. The override signatures in the headers must read the same as the interface declarations, and an alias would hide which type is really in play. It would also leave two names for one thing. The other option, changing only the public methods and keeping `ConstString` internally, would force conversions at `setFileGroup`/`setFileName` and inside `s_entryLess`. It would also mean comparing values of mixed types in the lower_bound lambdas, and that is where subtle ordering bugs hide.

The ordering is the main edge case. `m_textures` and the graveyard's `m_names` depend on a strict weak ordering that stays identical between insertion and lookup. `s_entryLess` uses `!=` and then presumably `<` on the strings. `tessel::const_string` has to provide `!=`, `<` and `size()` with the same semantics, since `Graveyard::buryTexture` and `resurrectTexture` check `_name.size() == 0`. Equality is probably identity-based, as with interned strings, and then the sort order is whatever the type defines. That's fine as long as the same comparator is used everywhere, and after this change it is. In `onRenderTextureDestroy_` I take the values returned by `getFileGroup`/`getFileName` by const reference. That stays valid because they refer to members of the texture, which still exists during the callback.

Everything has to move together. That means the manager header and source, `RenderTexture`'s setters, getters and members, and the `Graveyard` header and source with its `GraveName` fields and `findName_`. The `RenderTextureInterface`, the texture manager interface, the graveyard interface and any callers passing `ConstString` still need a look. Any factory or helper that creates these strings should be checked too, and so should the include that brings in `tessel::const_string`. `FileServiceInterface`, used in `createImageDecoder_` and `saveImage`, probably also takes file group and name arguments, so it has to accept the new type as well.

A test should load a texture, fetch it again with `getTexture` and `hasTexture` using equal names, and check that the same object comes back. It should cache several textures with names in mixed order and confirm lookups still hit, which exercises the sorted insert and `lower_bound` paths. It should destroy a texture and check that it is gone from the manager. The test should also bury and resurrect a texture through the graveyard, and confirm that an empty name is rejected in both directions.